The builtin IK solver registry offers "global_pink", "local_pink" and "local_pink_ext", but users cannot select a Placo-based local IK solver by name in their configs. A "local_placo" entry should be available next to the Pink solvers, so a config can pick Placo.

Right now builtin_ik_solver_factories() builds a list that maps names to factories made with make_ik_solver_factory<T>(). It covers the Pink solvers, and once that list is built, the casadi joint solver is added only when global_ik::casadi_joint_solver_loaded() reports it. A Placo solver class, ik::LocalPlacoIKSolver, is being introduced in placo_ik.hpp, and the ik-side header that also includes placo_available.hpp gets that include too. Nothing in the configs registry can reach it yet. The fix is to include placo_ik.hpp and add a "local_placo" entry next to "local_pink_ext", using the same factory helper.

The include here is not behind an #ifdef, unlike the IPOPT one. That is probably fine only if placo_ik.hpp builds when Placo is missing. I still need to check how it uses placo_available.hpp. If it doesn't handle that, this entry needs a guard or a lazy check, like the casadi one. A test should look up "local_placo" and get a working factory. It should also confirm the existing names still resolve.